When a file has a classic xref table followed by many `trailer` keywords, loading becomes very slow. A file padded with tens of thousands of small trailers that hold none of the keys we read can stall the loader. Reading every trailer after the table should take time roughly linear in the file size, not quadratic.

The results must not change. The last trailer that gives a readable /Root still sets the root, /Info is still picked up, and any /Encrypt still marks the file as encrypted. The public `parse_trailer_dict` entry point should behave exactly as it does today.

In `read_sections`, when a classic `xref` table is found, the code does not follow /Prev. It walks every `trailer` keyword after the table and calls `parse_trailer_dict` on each one. For each trailer, that function skips whitespace and searches forward for `startxref` to bound the dictionary, using `len` as the bound if none is found. It then runs `key_ref` for Root and Info, which loops `find_name` over the range, and it does one more `find_name` for Encrypt. Every one of these searches starts at the current trailer and can run all the way to its end bound.

That is the cause. Take a file with many junk trailers and a single `startxref` near the end. Each trailer's search for `startxref` crosses every later trailer. Each search for /Root, /Info and /Encrypt does the same when the junk has none of those names. So the total work is quadratic in the number of trailers. The loop over `trailer` keywords is not the problem, because it only moves forward.

What makes a fix straightforward is a property of these searches. Suppose a search from `start` with bound `end` returned `found`, so nothing matched in [start, found). Then any later search with the same `end` and a start inside [start, found] must return the same `found`. If the search found nothing, any later start at or after the old one also finds nothing. The trailers are visited in increasing order, so I can keep one small memo per search kind for startxref, Root, Info and Encrypt. Each memo holds the start, end and result of the last search, and a hit skips the scan.

I considered cutting each trailer's search off at the next `trailer` keyword. That would change which bytes count as part of a dictionary, and probably which /Root wins in odd files, so I am not doing it. The memo keeps the results exactly as they are.

`key_ref` needs an optional memo pointer so that its repeated `find_name` calls, including the `r + 1` continuations after a non-integer value, go through the memo. Each fresh scan updates the memo to the newest start, and that is still a valid window. `xref_stream_section` passes `nullptr` and keeps its current behaviour. I will move the body into a static `trailer_dict` that takes the memos, and keep `parse_trailer_dict` as a thin wrapper that passes `nullptr`, so outside callers see no change. The memos live in `read_sections` for the trailer loop and start empty, with start set to -1. A hit also requires the same `end`, so a trailer whose `startxref` bound differs just falls back to a fresh scan. One detail to keep: `find_name` is called with `end` as its length argument, and `find_kw` with `len`, so each memo's `end` has to record the bound that search really used. The boundary case where the new start equals `found` is a hit, and that is correct because the match begins there.

The test should build a one-page document with a classic table and then add tens of thousands of `trailer<</X 1>>` entries. After those come a trailer with /Root 2, /Info 3 and /Encrypt, then a final trailer with /Root 3, then `startxref`. It should check that root is 3 and info is 3, which shows the last readable value wins and that an earlier /Info is still found through the memos. It should also check that encrypted is 1. The test guards speed mainly because the quadratic version would be far too slow at that size.